Building the adapter list with GetAdaptersInfo does fresh sysfs and /proc reads on every call, for every link. It looks up each adapter's driver and reads its IPv6 setting each time, and it rescans the whole address table once per link. On hosts with many links and frequent polling this is wasteful. Repeated calls should reuse what is already known.

Today the header exposes only InterfaceType, the oper-status helpers and LinkSpeed. Inside the row code there is a private per-index cache, keyed on index, name, carrier count and the up/running/lower-up flags, that keeps type and speed so ethtool is not hit on every counter read. The adapter-info path sits outside that cache. Its LinkDescription does a readlink on every link, even virtual ones with no device. Its Ipv6Enabled builds a /proc path and reads it. AddrsOf walks all addresses once per link. None of these results survive between calls.

I will make the cached facts public in this header as TLinkFacts: type, speed, description and the IPv6 flag. LinkFacts will return a reference to the cached entry, so one cache serves both paths. I won't build a second cache next to the first. The private struct becomes an entry that wraps these facts, and TRowCommon becomes an alias. Description lookup skips readlink when the link has no parent device, and the IPv6 path now takes a const char*.

A rename or carrier change must refresh the description and IPv6 flag too. It is unclear whether a change to disable_ipv6 alone invalidates the entry, so that needs a look. I also want addresses grouped by link in a single pass. A test should check that the description falls back from driver to kind, then to "loopback", then to the name.